When a second copy of the game is refused because one is already running, it appends a warning line to the running copy's log file. The running copy keeps writing at its own position in the file, so its next lines overwrite what the second copy appended, or mix with it. Both copies' lines should survive whole, each added at the end of the log in the order the writes happen. This matters because that appended warning is the only record in the log that a second start was tried and refused.

The log now holds a std::FILE* that is either the file made by create, stderr, or nullptr for memory only. create opens the file with fopen in "wx" mode, so it is made afresh and refuses any existing entry, but it is not opened for appending. Each line goes out through fputs and fputc and is then flushed by line(). Meanwhile appendToExistingFile, which a refused second copy uses, opens the same path with O_APPEND and puts its line down in one write(). The two sides disagree. The running copy's descriptor keeps its own offset, so after the other process appends, the next flush writes at the old offset and overwrites the appended line. And stdio decides on its own how to split a buffer into write() calls, so a long line is not guaranteed to land in one piece.

The cause is that the owning copy does not append. I could keep stdio and open with "ax", or wrap an O_APPEND descriptor with fdopen. Either fixes the offset, but the buffering still picks the write boundaries, and the point is that every line reaches the file as one write() at its end. So I am dropping stdio entirely. The state becomes a plain int output: the log's descriptor, STDERR_FILENO, or -1 for memory only. writeLine builds the text plus '\n' and hands it to ::write once. create opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_APPEND and O_CLOEXEC, with mode 0666. It still replaces only a regular file, and it still refuses a link that appears in the file's place. appendToExistingFile can then use the same writeLine instead of its own copy of that logic. Its open flags and the regular-file check stay as they are. <cstdio> is no longer needed.

Edge cases. close() must never close standard error, so it closes only when output is non-negative and not STDERR_FILENO, then resets output to -1. warn still echoes to standard error unless the log is standard error itself. A failed write is ignored, as before, because there is nowhere left to report it. I am not looping on short writes. A retry would be a second write, and another process's line could land between the two pieces, which is exactly what this is meant to prevent. The explicit flush in line() goes away, since nothing is buffered any more. Standard error now gets raw writes to fd 2. That stream is unbuffered by default, so ordering against any other stderr output in the program should probably hold, but it still needs a look.

The comments need to follow the code. create's comment should say that lines go to the end and that a refused second copy appends there too. The header comment on open should say that each line goes to the file's end in one write, so lines that another copy appends meanwhile stay whole.

Nothing outside this file but the header comment on open should need to change. The public functions open, openStandardError, appendWarning, close, line and warn keep their signatures. What changes is only how lines reach the descriptor.

A test should pin down the interleaving. It opens the log at a path and logs a line. It then appends a line to the same path the way a refused copy does, ideally through a separately opened O_APPEND descriptor or through appendWarning, and logs another line. The file must then hold all three lines whole and in that order. It is also worth checking that "Cannot write ... playing on without it" still appears when a directory is in the way, and that openStandardError followed by close() leaves fd 2 usable.